The simulated serial line treats a command as received whenever its terminating carriage return arrives after the cut ends, even if some of its earlier bytes came in while the line was cut. A real drive would never have seen that command whole, so it would say nothing. The simulator instead answers, and that hides exactly the partial-write situations the tools now have to handle after a cut write. A command whose bytes straddle a cut should be ignored by the simulated drive, just like one sent entirely during the cut.

Right now the receive loop appends each incoming byte to `input` and, on '\r', pushes the whole line with its due time into `pending`. Later `process` drops the command for a cut only if `silent` is true at processing time. The cut is judged when the line is processed, not when its bytes arrived. So a line whose first bytes arrived during a cut and whose '\r' arrived after the cut ended gets answered as if the drive had read all of it. Tests for interrupted program writes and the recovery path need the drive to miss such a line.

I'll keep a flag, `inputCut`, next to `input`. It becomes true whenever a byte arrives while `silent` is set. I'll carry it into `PendingCommand` as `cut` when the '\r' closes the line, and reset it together with `input`. `process` gets a defaulted `cut` parameter and returns early on `silent || cut`. That is the same spot where silence already suppresses an answer, so the noise-before-'#' handling and the rate-mismatch check still run first. I could have tried to strip or mark only the bytes received during the cut. That adds nothing, though, because any missing byte already means the drive never had the command.

Edge cases: a line that lies entirely inside the cut is still dropped by `silent` or `cut` as before. A line whose bytes all arrive after the cut is unaffected, since the flag resets at each '\r'. Tests should send part of a command during a cut and the rest after it, then check that no answer comes and that the next whole command is answered normally.